The artwork pass treats tracks as one album whenever their album names match, so two different albums that share a name, by different album artists, get merged and share one cover. The tracks should be told apart by album artist, compilation flag or artist, so each album keeps its own artwork.

The track interface is gaining two reads, get_AlbumArtist and get_Compilation, which the pass will use to tell same-named albums apart. RowTrack implements IITTrack as pure virtuals, so it stops compiling until it overrides both. Today it answers get_Name, get_Album, get_Artist and get_TrackNumber from its stored fields, and it has nothing for an album artist or a compilation flag.

I could answer DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND. The pass reads those as "this player does not know the field" and falls back to comparing artists. I prefer E_FAIL. It is a plain failure, so if anything ever asks a RowTrack for these fields, the pass stops with "get_AlbumArtist failed" rather than quietly guessing. Whoever uses RowTrack probably never reaches those reads, but I still need to check its callers. The surrounding tests should pin that each new read failing ends the pass with its own message.